Rotating or transposing a 24-bit bitmap through Turn takes longer than it should. In the inner loop, every pixel asks the destination bitmap for its scanline again. I want the turn to run faster without changing its output, because it sits on the image-processing path that users wait on.

Turn resizes dest to h by w in 24-bit format. It then walks the source in kTurnTile-square tiles. For each pixel it calls the map callback to get a destination point, and it copies three bytes to dest.ScanLine(d.y) plus d.x times 3. Each source row is fetched once per tile. The destination row, however, is looked up once per pixel. A ScanLine call on the bitmap probably costs more than a plain index, and in a rotation d.y changes on almost every pixel. That makes the lookup the dominant overhead inside the tiled loop.

The destination has w rows. I will store a pointer to each one in a vector right after the final SetSize, then index that vector by d.y in place of calling ScanLine. That has to come after the resize, because the row pointers are only valid once the buffer is allocated. I could try to reorder the loops to follow destination rows, but every map would need its own traversal, so caching the row pointers is the simpler fix. A test should check that each map still gives byte-identical output, including on non-square images and images whose sizes are not multiples of kTurnTile.